When the desktop program stops before it finishes a tune (a crash, a power cut), all that is left is the journal it was writing into the tune file. There is no header with the extents and fastest speeds and no footer, so the machine cannot run it and check refuses it. Users need the command line to turn such a journal into a proper part file with the same layout render produces. It must refuse a journal that has malformed lines, jogs outside the machine limits, or a file that is already finished.

Today the dispatcher knows check, preview, listen and the other render-side commands, but nothing reads a bare journal. Render writes a part file as header and start sequence, then the journal lines, then a footer. The header carries values such as extents and fastest speeds that only the finished journal decides. An interrupted desktop session leaves the middle part with no way to rebuild the rest. I want a command that reads `finish JOURNAL -o PART [--settings FILE]`.

The work on the journal itself belongs in its own unit, a finishJournal in cli/finish. The command in this file stays thin, like runListen: parse options with the `--output` and `--settings` flags, take exactly one input, require an output, and get MachineLimits from settingsChoice. The builder has to know the extents and speeds before it writes the header, and the journal lines must then be copied after it. So I open the input with Reading::Twice and don't hold the whole journal in memory. I write through AtomicOutputFile and commit only when finishJournal returns. A refused journal then leaves no half-written part behind. On success it reports on err, as the other commands do.

For edge cases: a line that is not well-formed should be refused with its line number. The refusal test expects "bad.txt: line 3: not a line of a part file". A jog outside the limits is refused too. A file that is already finished must also be refused ("a finished part file already") so nobody wraps a header around a header. The help text needs a usage line and a paragraph that states these refusals and the default limits (96, 48, 6, 3, 2).

The tests should pin down a round trip. Render with `--pause`, cut out the journal between the 32 header and start lines and the 4 footer lines, then finish it. The result should equal the rendered file line for line. The exception is the highest-point header lines, which the jogs give only to three decimals, so there I compare only the first 30 characters. The finished file must pass check, and running finish on it again must give BadInput.